A reply that arrives late, or an echoed copy of an earlier reply, can still be credited to the next request. A garbled reply, or one that belongs to a different request, is accepted as long as it ends properly. When a timed-out request is retried, the retry waits out the whole late-reply window for no benefit. A request that carries the current time is composed before that listening happens, so the time it sends is stale.

What is wanted: only replies of the expected form count. A rejected reply should leave the line resynchronised and the next reply proven. A retry should cost less time. A reply the device sends twice should count once.

Today the line resynchronises only after a wait that failed or was abandoned. In that case the next Write first reads and drops whatever arrives until the line is quiet. When nothing that ends a reply came, that listening lasts at least LateReplyWindowMs past the time-out, capped at how long the failed wait lasted. After that the worker is wary: a whole reply must be followed by a quiet interval before it is credited. There is a gap, though. A reply that ends properly but is garbled, or is the answer to another request, still counts as a success to the worker, so nothing makes the line doubtful. The caller can only notice the problem after the fact. I want the caller to be able to say so, through a Distrust hook on the interface. It is a no-op by default, so other implementations keep their behaviour. The worker then resynchronises before the next write and proves the next reply. The reply's form is known only to the device layer, which now checks it against the form its request expects. A mismatch is reported as a new failure kind, DoesNotFit, which is retried like the others. A write answered with a value stays AnsweredWithValue and is not retried.

Resynchronising inside Write has a second problem. The request is composed before Write is called, and some commands carry the time (the command callback receives a millisecond value). Whatever time such a request holds ends up stale by however long the listening took. I could pass a composer into Write, but that changes the write path for every caller. A separate Settle call does the resync now when it is due, and Write then finds nothing left to do. Settle's Retry flag covers the retry of a request that timed out. A late reply answers the retry as well as the first attempt, so waiting out the late window before the retry buys nothing. Instead the retry's own wait listens LateReplyWindowMs past a whole reply, long enough for both the late reply and the retry's own answer to arrive.

The doc comment has to spell out when a reply is credited only after quiet. The first case is bytes that were waiting unasked at the write, or that came faster than the line can carry them; either way a copy of an earlier reply is probably in flight. The second case is a reply equal to the last credited one that came sooner than this device answers, or a line that delivers in bursts from a device that answers at once. The third case is an earlier attempt that timed out. In the first two cases the quiet interval comes from the pace learnt from credited replies. A peer that is always faster than the line, such as a simulator, tells me nothing by its speed, and that needs care so I don't demand proof forever.

Copies of one reply right behind it in a single wait must count once. Without that, a device that repeats itself, or the late reply followed by the retry's own, would look like MoreThanOneReply.

Tests should pin the accept table. A value read once or twice gives the value on one attempt. A bare OK, a lost digit, noise inside or before the reply, a doubled frame marker, or a line of noise each fail with DoesNotFit after three attempts. A write of OK passes. A write answered with a value fails once. Separate tests should cover Settle's timing and Distrust triggering a resync.